When discovery gives a stale or false answer, the device list can show a module at a place where a different module actually answers. Today such an entry looks like an ordinary read failure, or like a healthy module. The inventory should instead flag it as a serial number mismatch and name the module that really answers there, over both USB and TCP/IP. Operators need this so they never mistake one module for another.

Today _display_device_list prints each entry one of three ways. It shows the full version/build/name row, or a generic error. For TCP/IP entries the generic text is "Could not read this device" followed by the bracketed address. Otherwise it is "Is someone else connected to this device?". DeviceInfo is gaining reported_serial and serial_mismatch, and CheckReportedSerial sets them. It also returns aErrNotFound, so a mismatched entry also carries a nonzero error. If I test error first, the mismatch is hidden behind the generic message. The mismatch check therefore has to come before the error != 0 branch in both the IP and non-IP arms.

In the IP arm I print "Error (%d): Serial number mismatch, module %08X answers here", keep the address suffix, and continue. In the other arm I print the same text without the address. I keep the error code in the text so it stays consistent with the other error rows. The test should pin down the exact strings on both transports. It should also check that the IP row ends with the bracketed address, and that the USB row has no trailing address.